Saving high scores into tavo_s.dat should never lower a best that is already stored there. Today there is a way to write a whole table straight over the file, ignoring what it holds and ignoring a lock another running copy may hold, and the tests lean on it as if it were how the game saves. That hides whether the real save keeps the higher stored value in each slot, still refuses bad values and odd folders, and survives being killed mid-save. The game's ordinary save should be the only way scores reach the file, and the tests should check that save.

The data-file tests write scores with writeScoreFile, which takes a ScoreTable and returns an empty QString on success or a reason on failure. They use it to check that an existing file keeps its name and exact bytes, that a file-size limit gives a reason, that a folder named tavo_s.dat is left alone, and that out-of-range values are refused. The sharing tests use it to set up a stored table, and the kill test uses it in a child that alternates two fixed tables. None of that goes through the path the game actually takes, which probably locks the file, reads what is stored and keeps the higher value per slot, as saveKeepsHigherStoredValues expects.

I am moving these tests onto the real save, whose result reports the reason in .failure. Keeping a second, plain writer would leave a path that skips the lock and the merge, so it could drop another copy's better score. Most expectations still hold after the switch. The first two tests save over a file of twelve zeros, so the merged result is the new table. The size limit, the folder and the values -1 and 214748365 still fail, and the file keeps its old bytes. The range test is the exception. After saving a table that is zero except for 214748364 in slot 4, the file is now the old table with slot 4 raised, not the bare table, so its final comparison has to be built from parseScores(old) with that one slot changed.

The sharing tests need to place arbitrary tables, including ones lower than what is stored, and a merging save cannot do that. So they get a small helper that writes formatScores output with QFile, the way the game lays the file out. The kill test can no longer alternate two tables, because the merge would keep the higher one. Instead the child saves tables that rise with each save, with slot values of different lengths so a mixed or cut file shows in the bytes. The check becomes that the file is always exactly one such table, the last one saved or the next, never older. A lock left behind by a killed child has to be taken over at once by the next one.

What the tests should pin down: the save reports an empty failure on success and a non-empty one for a bad value, an oversized file or a folder, leaving old bytes untouched. A save merges slot by slot with the stored file. And a killed save never leaves a partial, mixed or older table.